Several widgets carry their own private copy of a colour-blending helper that linearly interpolates RGBA between two colours. Examples are the glass ask button and the quick prompt row, and the onboarding widgets use OnboardingColors::mix. These copies should be consolidated so every widget blends colours through one shared helper and hover and state transitions stay consistent.

In AskGlassButton::paintEvent the symbol colour comes from a file-local `mix` in the anonymous namespace. It lerps red, green, blue and alpha as floats and builds the result with QColor::fromRgbF. QuickPromptRow has a near-identical `mixed` helper. The onboarding button, provider chip and theme choice call OnboardingColors::mix instead. These helpers are probably equivalent, but that is not guaranteed, so they could drift apart. AppColors already groups the shared palette queries like isDark, named and secondaryText, so I'm putting the blend there as AppColors::mix and making each widget call it. Leaving it inside OnboardingColors would make non-onboarding widgets depend on onboarding code.

Here I delete the local helper and call AppColors::mix with the same arguments. The onboarding files need the appcolors include. I still have to check whether OnboardingColors::mix has other callers before removing it. A test should pin down that mix returns `from` at 0 and `to` at 1, and that it interpolates alpha as well as RGB.